Several source files wrap declarations and long expressions at about 100 columns, while others run to about 120. A few continuation lines are also misaligned, and one comment column is off. We want a single consistent wrapping width and alignment across the files, with no change in behaviour.

The header for the soundness checker wraps the check_puzzle and check_corpus_file declarations at a narrow width. It also aligns the trailing comment on the fired array three columns short of the comment on faults. The matching source file wraps the report's summary line and the fault message the same way. Other headers and sources show the same split. rate_position's continuation line is not aligned under its opening parenthesis, and library_practice_position is wrapped although it fits on one line. In the practice library, one long if-return overruns the width, and one ternary's colon sits a column off. Only the wrapping rule differs between these places, so I will reflow everything to the wider limit and leave the code as it is.

The edits touch only whitespace and line breaks. Each declaration must stay identical to its definition, because only the breaks move. No test needs new assertions. A rebuild plus the existing soundness run should produce the same output. The summary line and fault message text should match exactly, since only their wrapping changes.